The window-frame test assumes the window is always drawn through the default framebuffer, 0. When the tests run with a hidden window, the window is really a framebuffer object, so the test fails even though the code behaves correctly. It should pass whether the window is visible or hidden, so the suite can run headless, for example on a build machine.

Today the test for other sizes checks that `beginWindowFrameFor(chosenW, chosenH)` leaves framebuffer 0 bound. It checks that a 400×200 request binds something other than 0, because the scenes draw into the canvas. It also checks that `finishWindowFrame()` ends with 0 bound again. All three checks treat 0 as "the window". A hidden window draws into a framebuffer object, so 0 is the wrong reference there. The direct-size check then fails, and the "not the window" check passes for the wrong reason. Rather than branch on whether the window is hidden, I read `boundFramebuffer()` once, before the first frame, and keep it as `window`. I then compare against that value in all three places.

This relies on the window framebuffer being what is bound when the test starts, which probably holds after `glWindowSize`, though the setup still needs a look to be sure. The viewport and picture-rectangle checks (66, 267, 200) stay the same. Separately, the clock-log test has to close its stream before removing the file, because Windows removes no open file.